Turning bytes into hex text is slow for long runs. Every byte goes through a separate per-byte append, and there is no way to add a whole run of bytes to an existing string in one step. Long dumps should be fast, and the output must stay exactly the same: two uppercase hex digits and a space for each byte.

Today AppendHexByte pushes three characters one by one. HexText reserves `count * 3` and then loops over the bytes, calling AppendHexByte for each. That is three push_back calls per byte, and each one checks capacity. Any caller that wants to hex-append a span onto a string it already holds has to loop the same way, probably without reserving first. Reserving in the loop would not remove the per-character checks. What I want is a function that takes a pointer and a count. It resizes the string once to its current size plus `3 * count`, then writes the digits and spaces straight through `text.data()`. The CLI's escaping is moving to the same size-once-then-write-through-pointer pattern.

AppendHexByte then becomes a one-byte call into the new function, and HexText becomes a single call on an empty string. A count of zero must resize by nothing and leave the text alone. Appending onto non-empty text must keep the existing prefix. The new declaration needs to go in the header. Tests should pin the exact output, "AB 01 " for {0xAB, 0x01}, including the trailing space. They should also cover appending after existing text and a zero count.